The calendar window reads its facts (the slip count and the longest booking stay) and its page of slips through the general-purpose query object. Every row and value is copied into variants before use. That is wasteful on a path that runs whenever the calendar repaints or scrolls. These reads should use the database's row-callback API instead, and return exactly the same results: slip ids and names in id order, the same paging, and a longest stay of zero when there are no bookings.

Today ReadFacts runs one SELECT with two scalar subqueries through db.query. It returns default Facts if no row comes back. It takes slips from value(0) and sets longestStay to 0 for NULL, otherwise to the value clamped at zero with qMax. ReadSlips pages through slip with LIMIT/OFFSET, clamping first with qMax(0, first), and appends id and name for each row. I want both to go through db.forEachRow with a lambda over RowView, reading int64 and text views straight from the row. Names become QString::fromUtf8 over the byte view. The subquery row always exists, so the early return goes away: with no callback, facts simply stays default.

The delicate part is the NULL longest stay. RowView seems to offer int64 and text accessors, and I'm not sure it exposes a null check. So I read column 1 as text and convert it with QByteArray::toDouble. A NULL probably comes through as an empty view, which converts to 0.0, and qMax(0.0, …) keeps negative spans at zero just as before. I'll leave a comment saying that NULL reads as no reach. I should check how RowView renders a REAL as text, so the conversion keeps full precision. Tests should cover an empty booking table giving longestStay 0, a stay with a fractional day count, a negative span clamped to 0, the slip count, and paging with a negative first and with count ≤ 0 returning empty.